The Rename dialog treats an arpeggio pattern like any other record. A preset pattern, though, belongs to the instrument and is read-only. When someone types a new name for a preset and clicks OK, the outcome is probably silent: nothing clearly says the name was not taken, and it is unclear whether the editor or the instrument was touched.

Wanted: renaming a preset pattern on either Tolva or Nerimo shows one error box saying the pattern cannot be renamed. It leaves the editor's data as it was and sends nothing. Renaming a user pattern keeps working and stores the name in both the editor and the instrument.

The RenameDialog fixture already opens the dialog, clicks into the name field and confirms with OK. An existing test covers a drum kit renamed without pressing Return, and it checks the name stored in the simulator's image. Nothing pins down how arpeggio patterns behave. The arp section's items begin with five presets and then the user patterns, so a user item maps to simulator record `item - 5`. Nothing today makes Rename treat the presets differently. I expect the rename path to run through to the editor and possibly the instrument, or to drop the request with no word to the user. Either way, the user is misled.

I want the refusal to happen in the editor, before anything is written. The dialog should still accept OK and close. Then one message box appears, and it names the pattern the way the list does: "P", the item number in three digits, a space, and the stored name with trailing spaces and NULs trimmed. The exact wording is "Rename Arpeggio Pattern Error", a newline, then that label and " is a preset pattern: it cannot be renamed. Only a user pattern takes a new name."

I considered greying out the name field or the OK button for presets. That is quieter, and it still leaves the user guessing why nothing happens. Letting the instrument reject the dump is worse, because the editor would already have changed. An explicit box with no state change is clear and easy to test.

For the test I need to replace the field's text the way a person does: select all, then type. A small helper does this. It converts 'a' to a key with `HfcKeysymToKey`, presses it with the Mac command modifier set, clears the modifier, types the text and ticks. The test loops over both models, `kPmidTolva` and `kPmidNerimo`. It tries two preset items, 1 and 4, and one user item, 8. Each case rebuilds a synced fixture in mode 6 and selects the item through `GetArpPatterns()`. It records the name and a copy of the image, clears the simulator's logs, then renames to "New Pattern" and answers any box with the default. Between cases it drops the tabs and clears the page pointer, so no state from the previous case leaks into the next.

For a preset the test asserts several things. There is exactly one box, and its text after the " / " prefix matches the message. The section name is unchanged. The editor image is byte-for-byte identical, compared with memcmp over the whole image. Among the simulator's received messages there is no SysEx whose function byte at index 4 is `ArpPatternDump`. For the user item there must be no box at all. The first eleven characters of the section name must read "New Pattern", and so must the simulator's `ArpPattern` record at `item - 5`. The dialog must also no longer be modal after OK in every case.

The production side still needs a look. The rename handler for the arp section has to know whether an item is a preset; that may need a query on the section. The message formatting has to trim trailing padding the same way the test does. The label format must match the list's "P%03u " form. I also need to check that refusing the rename doesn't mark the document dirty or queue a send through some other path.